ObjectLibrary has several places that each add a record to the instance or prototype list and then update `mLastCreated`. These are the two append calls and the two loaders, templates and levels. They repeat the same bookkeeping, and if the rule for "last created" changes, all of them have to be kept in step. I'd like that rule to live in one place, and the loaders to say which list they fill instead of each supplying its own callback.

Loading must behave exactly as it does today:
- records are kept in file order;
- a record that fails to read is not kept;
- the last created record is still noted.

Today `AppendInstance` and `AppendPrototype` each emplace a fresh `ObjectTemplate` into `mInstances` or `mPrototypes` and set `mLastCreated` to it. `ReadRecords` is a member template that takes any callable. `LoadTemplates` and `LoadLevel` each pass a lambda that repeats the same emplace-and-remember step on its own list. That makes four copies of one rule. The template exists only to let the loaders choose a destination, and both loaders do the identical thing with a different vector.

I'll give the vector type a name in the header and use it for `mInstances` and `mPrototypes`. Then I'll add one private helper that moves a given record onto a given list, notes it in `mLastCreated` and returns it. The two public append calls become one-liners over it with a fresh record. `ReadRecords` stops being a template and takes the list by reference, calling the helper for each record it reads in full.

I don't want `ReadRecords` to call `AppendInstance` or `AppendPrototype`. Those build a new empty record, while the reader already owns one it has just filled. Keeping the callback would keep the duplication in the lambdas. A plain list parameter also lets the declaration move out of template form, and I'll update its header comment to say it first reads an int32 count.

Behaviour should not move at all:
- the count is still read with `RecordReader` and loading returns early if that fails;
- there is still no reservation by the claimed count;
- a record whose `Read` fails is dropped and ends the loop, so `mLastCreated` keeps pointing at the last whole record;
- `LoadLevel` still returns `kKeepBackground` when the file or background value can't be read.

Tests should pin down a few things:
- templates and level objects land in the right list in file order;
- `mLastCreated` equals the final appended record after each kind of load;
- a file claiming more records than it holds stops early without keeping a partial record.